The recording manager's Init takes a separate pointer for each instrument view: the g-sensor graph and the map. The dialog also has compass, speed and status-board views that the manager should drive. Adding a parameter for each new view keeps lengthening the call at every site. I want the instrument views passed together, so the manager can reach all of them and more can be added without touching every caller.

Today Init takes IGroupListView, IFileListView, IGSensorGraphView, IMapView and IMainWindowLink, and keeps each one as a member pointer. The dialog owns m_compass, m_speed and m_statusBoard, but the manager has no way to reach them. Adding three more positional pointers would give eight arguments, and most callers would pass a row of nullptrs that is easy to get out of order. Grouping the instrument views into one InstrumentViews aggregate fixes this. Tests pass {}, benchmarks pass {.map = &map}, the dialog fills all five fields in order, and the fake main window can hand over its own set through Instruments(). The members m_pCompass, m_pSpeed and m_pStatusBoard get added next to the existing m_pGSensor and m_pMap. All of them may still be null.

In this folder-scan test file, the only change is turning nullptr, nullptr, nullptr into {} plus the main-window argument. The intent stays the same: no instrument views and no window. The scan tests should then behave exactly as before. That means one successful Load of the card root, ScanCount matching the files, and an empty folder loading with no entries. Nothing here exercises the new views. Covering them is for the tests that pass window.Instruments().